Operations that can only succeed or fail, such as launching the product, creating a shortcut, unpacking the payload, writing the uninstall entry and uninstalling, report failure as an optional error string. So "nothing" means success, which reads backwards in callers and in tests. They should report success or failure the same way install_product already does.

Right now launch_product returns std::optional<std::string>. The value is empty when the start works and holds the message "Не удалось запустить Vintrela: …" when it fails. Callers have to read a present value as failure. run_silent carries an optional error and ends with `error ? 1 : 0`, and the tests assert `== std::nullopt`, which hides what they mean. install_product already returns an expected type with an error() member. Putting these void-result calls on std::expected<void, std::string> gives one convention everywhere: a truthy result means it worked. I prefer that to a bool plus an out-parameter, because the expected type keeps the message with the result.

run_silent's outcome and write_log now test for success, and set_reg_string users switch from ASSERT_FALSE and EXPECT_FALSE to ASSERT_TRUE and EXPECT_TRUE. In the process-control tests, the missing-product case should compare against std::unexpected holding the exact system text. The running-product case only needs ASSERT_TRUE, and it still checks that launch returns without waiting.